Two spots in SysfsBlock do not follow the project's formatting conventions. The one-line isFixed(const BlockDevice&) wrapper has its body on the signature line, and a long removable-disk condition runs past the line limit. Both should match the surrounding style, with behaviour unchanged, so that formatter checks and reviews stay clean.

The public isFixed(const BlockDevice&) is written as a single-line function. It just forwards to the depth-taking overload with 0. Every other function nearby puts its brace on its own line. In the depth overload, the condition that returns false calls onRemovableBus on the disk path with m_sysCanonical stripped, then checks for an "sr" name prefix, then calls isRamDisk. All of it sits on one long line, probably longer than the configured column limit. I am only reflowing both: the wrapper gets the usual brace layout, and the condition breaks after the first || with the continuation indented.

The logic must stay identical. Same operands, same order, same short-circuit evaluation, and the removable check before it is untouched. No callers or headers are affected. I need no new test. The existing isFixed tests for removable, optical, ram-disk and slave cases should still pass unchanged, and a formatter run should now report nothing for this file.